When a user opens a text cell's editor by typing the character that is already the cell's text, the edit counts as untouched. A program's text written into the cell meanwhile then survives instead of the user's entry. Any printable character the editor accepts should count as the user's value, even if the resulting text is unchanged. A character the editor refuses should still change nothing.

Today NoteUserChange calls Grid()->NoteEditorChanged only when ChangedSince holds. That means the edit session must still be the one captured in From.Edit, and GetText() must differ from From.Before. Typing "a" over a selected "a" leaves the text equal, so nothing is noted. The end of the edit then treats it as untouched and keeps whatever a handler wrote into the cell. But the user did enter a value. I'll give NoteUserChange a Typed flag, defaulting to false so paste, cut and undo keep the text comparison. When Typed is set, it notes the change even on equal text, as long as the session still matches. CharFilter passes Ch >= 32 after the editor has taken the character. Refused characters probably never reach that call.

Tests that set the text with SetText now store nothing, so they need to type over a full selection instead. That includes the benchmark, which should also check that the typing was stored. A new test should cover three cases: the same letter in the normal editor, the same digit in the numeric editor, and a letter the numeric editor refuses, where the program's text stays.